The editions now carry new user-facing texts, but the edition text test does not check them. There are the main window's texts: the box that refuses to close while the module is being programmed or read, and the names screen readers announce for the tab bar and the differences table. There are also the texts about exchanges whose data cannot be trusted, such as a backup read that stays damaged, a read-back that cannot be verified, unconfirmed programming, and the exchange-log codes option. The test should catch a missing, empty or untranslated entry in any of the three editions. It should also follow the new menu-entry spelling "Programowanie serii ..." with a space before the dots.

The test already runs a `check` over tables of text rows, one table per group of texts. Each row has a name, a pointer to a member and an `englishSameAsPolish` flag. It compares the Polish, English and G3 editions through `editionPl()`, `editionEn()` and `editionG3()`. `kSeriesRows` is guarded by a static_assert that ties `sizeof(SeriesTexts)` to the row count times `sizeof(const char*)`, so a field added to the struct without a row breaks the build. Two new groups exist in the editions, `WindowTexts` and `LinkTrustTexts`, and nothing here walks over them. They could ship blank or left in Polish in the English build.

For `WindowTexts` I follow the file-scope pattern: a `kWindowRows` table of `SafeTextRow<WindowTexts>` with the same static_assert. Every member is a `const char*`, so the size check holds. None of its five texts should match the Polish, so each flag is false. `LinkTrustTexts` I keep as a local table inside the test slot with just a name and a member pointer, and I pass false straight to `check`. None of its texts should read the same in English. The local form keeps it next to where it is used, at the cost of having no static_assert. So I list all seven members by hand and compare them against the struct declaration: `backupUnreadableCaption`, `backupUnreadableQuestion`, `backupSkippedLine`, `verifyUnreadableLine`, `programmingUnconfirmed`, `logIncludeCodes` and `logCodesMasked`.

The series menu entry changed in the editions. The English text is now "Program a series ...", and the Polish one probably follows it with a space before the ellipsis, in line with "Save exchange log ...". So the literal comparison for `editionPl().series.menuEntry` must become "Programowanie serii ...". `loadTable` keeps "Load table..." with no space, so that comparison stays as it is.

What the test should pin down is that every window and link-trust text is present and not empty in all three editions. `check` probably also wants them to differ between Polish and English. The close-refusal texts hold embedded "\n\n" paragraph breaks, which `check` compares as plain strings, so nothing special is needed there. `SeriesWindowTexts` is also new, and it likely needs its own rows here or in another test. I should look at whether something already covers it.